The image cache trusts a file's name too much. A cache file that is copied or hard-linked under another key's name is accepted as that key's picture, so a build can show the wrong image. Reading opens whatever sits at the name and follows links. A FIFO can hang the build, and a device, a folder or a huge file is handled badly. Anything at a cache file's name that is not a valid cache file for that key should count as a miss. Unusual objects there should be reported once per build with advice. Cleanup should remove only files that really are cache files.

Today a cache file is the stored picture plus a trailer holding a magic and a digest of the picture bytes. ReadCacheFile takes only a file name. The digest proves that the bytes are intact, but not that they belong to the key the name was derived from. The name is the 32-hex-digit TCacheKey::Hex, and nothing inside the file ties it to that key, so a copy or link under another key's name passes every check. I want the trailer to carry the key itself: magic, then the key's 16 raw digest bytes, with the trailing digest covering the stored bytes and the key. ReadCacheFile and WriteCacheFile both take a KeyDigest, and a mismatch is a plain miss. For that TCacheKey needs a Digest() giving the raw 16 bytes next to Hex(). Raw bytes are compact in the trailer and avoid parsing the hex back out of the file name. The caller already holds the key, so passing it in is simpler than deriving it from the path.

The second cause is how the file is opened. I would route reading through TRegularFile. It lstat's first so that a device or FIFO is never opened. It opens with O_NOFOLLOW and O_NONBLOCK and re-checks the kind with fstat on the descriptor, so a swap in between does not count. On top of that I bound the size with kMaxCacheFileSize, 260 MiB. That is TPngImage's 256 MiB pixel limit after LZ4 compression, with room to spare, and it is checked before anything is allocated. Writing respects the same bound.

These odd objects are worth telling the user about, unlike an ordinary damaged or foreign-keyed file. So ReadCacheFile gets an optional Unusable string. It is filled only when what lies at the name is not a regular file within the bound, and it names the kind (PathKindName gives "a FIFO (named pipe)", "a folder" and so on) and what to do. It stays empty for ordinary misses. TCacheSlot gets a Read that wraps this and notes the message for the build's single warning, much as failed writes are already reported once through TCacheWriter. Reads still never fail a build.

The stored form also changes: CachePicture, then SegmentCuts, then an LZ4 block. The header comment should describe the new layout and the new miss cases rather than the old picture-plus-trailer description.

Measuring, trimming and clearing the cache move out of this header into CacheFolder, which decides what may be removed and how a cache folder is tagged. This header keeps the file-format knowledge that CacheFolder needs. CarriesCacheFileMark takes an open TRegularFile and checks for a trailer of this layout or an earlier one. For the old ".png" pictures it also checks the PNG signature. With that, cleanup deletes only files that really are cache files, not anything that merely matches IsCachePictureName. The earlier trailer has to stay recognizable for removal even though such files are never read as hits. Callers of the moved functions and of the two-argument Read/WriteCacheFile probably need updating. Tests that write or read a file by its keyed name need a helper that recovers the digest from the name.

Tests should pin down several things. A file written under one key and copied to another key's name is a miss. A FIFO at a cache name returns promptly with Unusable filled and no hang, and so do a folder, a symbolic link and an oversized file. A truncated or bit-flipped file is a miss with Unusable empty. A hit marks the file as recently used. Clearing leaves alone a file with a cache-like name but no cache mark.